The draw's pause keeps the processor busy while it waits, and closing the window mid-draw is handled loosely. Pausa should sleep between events yet still return on time. Closing the window must stop a draw promptly, silence later ticks and clicks, and work even from inside the event pump.

Today Pausa probably waits by polling the pump and the clock in a loop, burning processor time between events. Stopping is also checked only at the next pump call, so a stop requested from inside the pump is seen late. The EventPump interface now has waitForEvents(deadline), which sleeps in the dispatcher until the next event or the deadline. I want a private pause and waitForEvents in this form that loop until the monotonic clock passes the deadline, because a wake-up can come early and must not end the wait.

For stopping, I would rather unwind than scatter m_running checks through every step. So I split the draw into runDraw, runChute, reveal and settle, and route every pump call through pumpPendingEvents and waitForEvents. When requestStop has been called, it throws a private Stopped that Command1_Click catches, and after that no control is touched. A test should pin down that Pausa returns no earlier than tempo and sleeps rather than spins. It should also check that requestStop called from a pumped event ends the draw, and that later Timer1_Timer and Command1_Click calls do nothing.